The save-run test fixture builds file paths by string-joining the temp directory's narrow string with "/" and a name, and it uses fs::path::string() for the opened file. Paths should round-trip as UTF-8 so tests work when the temp directory contains non-ASCII characters, and separators should be native.

Right now the fixture's In() concatenates dir.string() with "/" and the file name. The constructor pushes (dir / "closed.txt").string() straight into port.openPaths. On platforms where string() converts to the native narrow encoding rather than UTF-8, a temp directory with non-ASCII characters yields a string that doesn't match what Utf8Path later decodes. Read, for example, opens its argument through Utf8Path. That breaks the round trip. The hard-coded "/" also mixes separators on Windows.

I'll add a small Utf8 helper beside Utf8Path. It goes through u8string() and copies the bytes into a std::string. In() will then build the path with fs::path's own operator/ on dir and Utf8Path(name), and convert the result back to UTF-8. The constructor will call In("closed.txt"), so every path the fixture hands out comes from one place. I'm keeping std::string as the interface rather than switching the port to fs::path, since openPaths and the code under test probably expect UTF-8 strings. Other call sites that format paths with string() probably need the same treatment. A test should then pass with a temp directory whose name has non-ASCII characters.